A whole-term preview holds thousands of timetable pages at once, and every page's weekday column (一 to 日) keeps its own copy of each weekday's text. Every page's table should share one copy of each weekday name, so a large preview takes less memory.

Today `setfgrid1head` keeps the weekday names as one string, "一二三四五六日". For each day row it cuts out the character with `mid(day - 1, 1)`. That builds a fresh one-character QString on every call, and the grid cell stores it. So a term's worth of pages carries thousands of separate small strings that all say the same thing. The fix is to make the static a QStringList with one entry per day and hand the cell `dayNames.value(day - 1)`. The cell then gets an implicitly shared copy of a string made once, and no new allocation happens per page. `value()` rather than `at()` keeps the out-of-range case quiet: if there are more day rows than names, the cell gets an empty string instead of an assertion.

This belongs with the wider effort to share the texts the task books show, such as course, teacher, weeks and period counts. The test should pin down that the weekday cell in one class's book and in another's share the same storage, not merely equal text. It should check this next to the course and lesson cells.